A pipeline object can be destroyed inside one of its own calls on the same thread, for instance by a sink the call runs or by a host handler running inside the call's wait. Today that case is undefined, and the docs say only that the destructor stops the pipeline and deletes its buffers. A start or stop under way on another thread can also interleave its callbacks with a new Start. The wanted outcome is that such a destruction stops the pipeline cleanly, sinks hear OnStop before it returns and nothing after, and the interrupted call returns a defined result. State changes and their callbacks should come one at a time, in order.

Right now Start, Stop, Reset and SetBufferCount take turns through mBusy. A call from a sink on the same thread goes ahead. On the pipeline's own thread the calls only ask the thread to act. OnStart, OnStop and OnReset are not tied to the turn, so a Start on one thread can run while another thread's stop is still delivering OnStop. Nothing defines what happens when the object is destroyed inside one of its calls, because the calls under way keep using the state after the destructor returns.

I plan to run the callbacks before the turn goes, so changes and their notifications stay ordered. The own thread will take the turn as well, except while the holder waits for that thread, which I track with mAwaitingThread so it cannot deadlock. Destruction inside a call will set mEnding and stop right there, so OnStop reaches the sinks before the destructor returns, and then it lets go of the sinks. The calls under way see mEnding and answer TN_ABORTED. A Stop that has already stopped answers TN_OK, and a retrieval answers TN_NO_MORE_ITEM. Freeing the buffers waits until those calls have left. I prefer this to refusing destruction, because hosts do destroy the pipeline from handlers.

The header should document all of this. Start also returns TN_ABORTED, and Reset gets TN_STATE_ERROR when a sink on the pipeline's thread stopped the pipeline first. Tests should count out-of-turn starts and stops, including repeated ones and ones that find the pipeline in the other state. They should destroy the pipeline from inside OnStart and OnStop, and check that callbacks arrive on the thread whose call made the change.